An icon image that holds only a system icon handle cannot be turned back into data today. Any request for its bytes fails with "Invalid Icon or Cursor", so such an icon cannot be saved, copied or inspected. Instead, the image should rebuild valid icon data from the handle. That data is the colour bitmap in the image's pixel format with a proper colour table or masks, followed by the 1-bit mask.

Right now `TExIconImage::ImageNeeded` throws whenever `FMemoryImage` is empty. The comment assumes images always come with their data, and that assumption breaks once an image is built from a handle. The Dib header can already read a bitmap info header and work out an icon's layout, but it cannot write a DIB from a bitmap. So I am declaring three functions there. `DibBits` produces the padded rows, bottom row first, for a given `TPixelFormat`. `BitmapToDib` puts the info header and colour table, or the three 5-6-5 masks for pf16bit, in front of those rows. The mask then reuses `DibBits` at pf1bit on the mask bitmap stretched to the colour size, so the mask rows line up with the colour rows.

For palette depths, each pixel becomes the index of the nearest entry by squared RGB distance. Only the entries the depth can address are considered, and the first of equals wins. Without a palette, the candidates are black and white at 1 bit and the 16 system colours otherwise. The table is padded with black to the full size. pfDevice and pfCustom fall back to 24 bits. The info header has to store twice the height, as icon data does. Cached palettes must be dropped when the image is replaced. Tests should read the rebuilt data back through `IconImageLayout` and check the table entries, pixel values and mask bits for each format.